Tick marks on 2D plot axes leave out the top end of the window. For a window from -6 to 6 there are ticks at -6 through 5, but none at 6, so the upper or right edge has no mark. Plots can now be panned and reset to any window, so ticks should sit on round values for the window's size. The tick at the far end should also be drawn, so the scale reads the same at both ends.

Today axesSegments returns the axes first: an x axis when 0 lies strictly inside the y range, and a y axis when 0 lies strictly inside the x range. Then come the y ticks, then the x ticks. Each tick is a short segment reaching 0.12 to either side. When an axis is outside the window, its ticks clamp to the window edge: to xMin for y ticks, to yMax for x ticks. For the window -6..6 the tests expect 12 ticks per direction, -6 to 5 in steps of 1. The walk probably stops one step short of the maximum, which drops the mark at the far edge.

I want the tick positions to come from a round step chosen for the window's extent, and I want both ends to be included when they fall on that step. Panning can leave windows at arbitrary offsets, so I won't take the step as a fixed fraction of the extent. A round step keeps labels and marks on values a reader expects. The edge case that matters is a bound that lands exactly on a multiple of the step: it must be counted, but floating-point accumulation must not add an extra tick past the bound or lose the last one.

The test counts should become 13 plus 13 ticks for both the centred window and the window 0..12 × -6..6, where only the x axis appears. For the window 2..14 × -20..-8, entirely off the axes, the first y tick should sit at -20 and the next at -19. That pins a step of 1 for a 12-high window starting on a round value. The clamping to xMin and yMax should stay as it is.